The display manager holds the window, the terminal and headless mode all at once. It branches on each of them by hand, and callers such as Shape::draw test for a window or a terminal themselves. Headless mode draws nothing and keeps nothing, so tests and tools cannot see what a frame would show. I want each place the game can be shown to work behind one common interface. The manager should pick one of them at start-up, and headless mode should keep the cells of the last frame presented so they can be read back.

Today DisplayManager owns the SFML window, rectangle, text, batch and canvas directly. It owns the TerminalDisplay only as a side object. Shape::draw peeks at the window, falls back to fillShape when isTerminal, and flushes before drawing into the window itself. Every new mode would add more of these branches. I'm moving to a common DisplayBackend base. The window code moves into its own display class, a HeadlessDisplay keeps cells, and TerminalDisplay derives from the base. The manager keeps a single p_backend pointer, chosen at start-up and null while stopped. It exposes getBackend, hasScreen and drawShape, so Shape::draw only asks hasScreen and hands over the shape.

For TerminalDisplay, close, updateSize and present become overrides. I add drawCharacter, which forwards to drawCell with the vector's x and y and returns 0. I add drawShape, which calls fillShape with cellWidth() and cellHeight(). isTerminal returns true. showsDrawing returns isOpen(), so a closed terminal does not count as a screen. The headless display still returns -1 from drawing and present, since nothing reaches a screen. A test should run in headless mode and pin down several things: hasScreen is false; drawn cells stay invisible until presentFrame; colour, character and bold are read back; an off-screen position such as 79.6 is dropped; the next frame starts empty; and getBackend is null after shutDown.